When a scanner lists only sources other than automatic, ADF front or flatbed (for example ADF Back and ADF Duplex), the source selector should start with nothing selected. It should not silently pick one, so the device is never told to use a source the user did not choose.

The source-list tests already pin down which entry the form preselects. Automatic wins wherever it stands in the list, and a source with no known label is shown as an empty entry while the preferred one is still chosen. The preferred fallback is probably front and then flatbed. No row yet says what happens when none of the preferred sources is offered. There the code probably falls back to some entry, likely the first, and that would send a back or duplex source the user never picked. I want the index to stay at -1 and the labels to still be translated (反面, 双面), so the list itself is shown correctly.

The settings dialog has to agree. With no source selected, pressing OK must leave out the source command entirely rather than send an empty or guessed one. The same goes for a single-entry resolution list. I add a table row with ADF Back,ADF Duplex, the usual modes and resolutions, the two labels and an expected index of -1. The dialog-side tests should cover the form showing no source and OK skipping "set source".